When several keys arrive at once in terminal mode, for example a pasted long number, only the first few are kept and the rest vanish silently. All keys that arrive together should be kept and processed in order, so pasted input comes through whole.

Today `enqueue` in the terminal front end pushes a key only while `queue_.size()` is below `keyboard_queue_size`, which is 15. The comment explains why: it copies the PC's keyboard buffer, where extra keys are lost. That made sense for a physical keyboard. In a terminal, a paste or typing during a calculation hands us a whole burst in one read. Anything past the fifteenth pending key is dropped, so a 19-digit number loses its tail. I keep a bound so a runaway stream cannot grow the queue without limit, but I raise it far past any realistic paste, to 4096, and rename it `most_pending_keys` with a comment that states the new intent. The drop check stays as it is.

The test pins this down. It sends "1234567890123456789" in one send, which is 19 keys and more than the old limit, then presses Enter. It expects the prompt row to echo all digits and the result row to show " 1.234567890123457D+18". After that, one key ends the program.